When an encryption or decryption is allowed to replace an existing output file, it replaces it even while another run is reading or wiping that file. That run then carries on with the new file under the old name, and its wipe after encryption can destroy the freshly written output. An output that is in use elsewhere should be left untouched, and the user should get the same "in use" message they already see for busy source files.

Today, decryptInto finishes by calling commit(target->mayReplace) on the output, either the plain AtomicFile or the copy it moved into. Any failure goes to cannotProcess with the file's error, so it reads as a generic processing failure. AtomicFile is getting a check that refuses to replace a regular file another process holds a lock on, and it exposes that through targetInUse(). When that happens, the error is EWOULDBLOCK, which would show up here as a confusing "cannot process". I prefer checking at commit time rather than probing the output earlier in the decryption. The lock has to be held right up to the rename, or another run could take the file in between.

I'll add a small helper, notCommitted. If targetInUse is false, it keeps the old cannotProcess path. If it is true, it records the path as outcome.output and reports FileProblem::InUse through failFile. Both commit sites need it. The encryption path in the other file needs the same branch. A test should lock the output elsewhere, once shared and once exclusive, and check three things: the in-use box is shown, the old file survives, and nothing is left beside it.